The "Настройки:" settings header, with its start, stop and total-time row, is only available to the 6620 report. The new 4740 and 5610 reports need the same header. It should be shared by every public report rather than copied, so all of them render identically.

Right now TReport6620::WriteSettingsHeader writes the section title, restyles that cell in the template's font (kStrong, kSettingsTitleSize, kAlignLeft via SetCellFontSpec), and writes the pair row. The "Общее время:" label comes from eth::Text6620(eth::kTotalTime), which is translated under the TReport6620 context. Nothing in the code ties this to the 6620, apart from that label lookup. I am moving the method up into TPublicReport, so the 4740 and 5610 reports registered in the catalog can call it. The alternative is duplicating it in each subclass, and those copies would drift.

Moving it means the constants go into the base file, which already has kAlignLeft. The font call becomes SetTemplateFont, with the size before the weight in its argument order; I should confirm that helper exists. kTotalTime moves to the shared PageFunc text list. That changes the translation context, so the .ts files need updating or the label falls back to the source text. Callers in the 6620 pages should keep working, since they are now calling the inherited method. A test should check that the title cell is bold, size 12 and left-aligned, and that the cursor ends at column 1 of the next row.